The sample quote and sector pages should colour a whole row of moves (price, change and change in percent) by one class, taken from the change's own sign: up when rising, down when falling, flat when it did not move. A flat row should show exactly 0.00 with no sign. Today only signed cells are checked, so a wrongly coloured price or an odd flat row goes unnoticed. Likewise the frame and headline links must work as the served page actually carries them, '&amp;' escaping included, not just as helpers build them. Otherwise the pages can look right in tests and still break in a browser.

The current MovesAreColouredByTheirDirection test scans each page for single cells matching a class of up, down or flat followed by an optional sign and a number. It only asserts something when a sign is present: a plus must be up, a minus must be down. Unsigned cells are never checked. That covers the price and any flat change. So a price cell coloured differently from its change, or a cell marked flat that still shows a non-zero move, both pass. The final check only requires that up and down each appear somewhere and that the stylesheet carries the red and green rules.

I want the test to state the real rule: within one row the three move cells share a class, and the change cell's sign decides it. I will match whole rows instead of cells. The pattern is a price with two decimals, then an optionally signed change, then an optionally signed percentage ending in '%'. The expected class comes from the change sign, and all three cells must carry it. For flat, the change and percent must read 0.00 and the percent must have no sign. For up or down, the change must not be 0.00, since a signed zero would be a contradiction. The row check goes into a small helper that accumulates seen classes and a row count, so the quote page and several sector pages feed one tally.

Matching rows has a cost: if the markup drifts, the regex silently matches nothing. I will guard against that by counting. The overview should give four index rows. Each of sectors 101, 103 and 105 should add kSampleStocksPerSector rows. A count mismatch means either the pattern no longer fits or the pages changed shape. The sample market probably has no motionless stock, but the class set still has to include up and down. The stylesheet check stays, reading from the already rendered quote page.

The server test has a similar blind spot. It renders the content page in-process and takes the iframe src raw. It compares the fetched quote body with RenderQuotePage(), and it builds the headline URL with HeadlineLink and MakeSampleSector rather than reading it from the page. That proves the helpers agree with the server. It does not prove that what the page emits, escaped as HTML, leads anywhere. I will instead POST to the content URL the way the control does, with a form body carrying SelID, Range and a GBK-encoded SectorList naming 银行 with id "1&2 x". Then I pull the iframe src and the third headline's href and text out of the served body.

Attribute values need '&amp;' turned back into '&' before following them, as a browser would, so I will add a tiny unescape helper plus a capture helper for first regex groups. The quote page then gets checked structurally: its title 行情, the header row and the four index names. I also want to pin the exact unescaped headline link, /tavrix2009/news.aspx?depth=1&sector=1%262%20x&item=2, so percent-encoding of the '&' and space in the sector id is fixed. The followed page must answer 200 and carry the captured title in both <title> and <h1>.

The existing fallback checks for unknown items, and the "more" link check, should remain as they are. Whether the page renderers already colour the price cell and emit flat rows this way still needs a look. If they do not, they have to change alongside these tests.